The cursor code's file-local bitmap reader is named ReadBitmap, and the image list code has its own, different ReadBitmap. When source files are built together as one unit, the two definitions probably clash and the build breaks. The cursor helper needs a name that cannot collide, with cursor behaviour unchanged.

In this file, ReadBitmap takes a bitmap handle and returns its pixels as 32-bit rows, top-down, with monochrome set bits as white. CreateIconIndirect calls it twice: once for hbmMask and, when present, once for hbmColor. The image list code defines another ReadBitmap with the same signature but different behaviour, in an anonymous namespace. Separately compiled, they never meet. Merged into one translation unit, they probably become a redefinition error or, worse, a silent mismatch. The same kind of clash shows up in other files (ToPixel, Picture, kBlack and kWhite, Put32, State, FillSolid), so I am giving all of them domain-specific names.

Merging the two readers is not the right fix. The cursor version's monochrome handling belongs to masks and may not match what the image list expects. Moving either one into a shared header would change behaviour or widen its visibility. A plain rename to ReadCursorBitmap keeps the function body as it is. Both call sites in CreateIconIndirect have to change with it. A test should check that colour, monochrome and mask-only icons still build the same cursor images, and that the combined build compiles.